The fast pass that codes a student line's answers against the field list is moving from a sixteen-byte step to windows of 32 bytes. These windows handle runs of empty answers specially: one window can hold several pairs of commas. The test that checks this pass against the field list must keep up with the new window size. It must also produce lines with many empty answers in a row, or empty answers across the whole line, so that these new paths are exercised and compared.

The test CodeAsTheFieldListDoes builds random SD lines and checks that the one pass codes them as the field list does. Its comment still speaks of a sixteen-at-a-time step, but the pass now reads 32-byte windows. Every answer the test writes is an entry picked by other_in[round % 4]. Those weights break runs of one-byte answers seldom or often, but they seldom produce long stretches of bare commas. Yet the new window_pairs and not_one_comma_each logic treats a pair of two commas as an empty answer following a one-byte one. When not_one_comma_each flags any pair, the code falls to spread_answers. Dense empties are exactly what reach those paths, and the test seldom makes them.

So on every third round I pick a rate, 1 + next(4). For each question, next(empty_in) == 0 leaves the answer empty after its comma, which makes anywhere from every answer empty down to about a quarter of them. On other rounds the rate is 1000000, so the old behaviour is kept in practice. This consumes extra random draws, so later rounds differ, and that is fine. I keep the answer counts and declared counts as they are so that the window tails are still covered. I also reword the header comment to say windows of 32 bytes.